Reading a package's schedule file should be testable on its own. Today the choice between uninstall, enable and disable is buried inside package state loading and tied to reading the file. The parsing should be a plain text-to-action step that tests can exercise directly.

Right now PackageSet::loadState calls firstWord on the schedule path, warns if why is set, and then compares the returned word against "uninstall", "enable" and "disable" inline. It sets r.action, and it sets userForced for enable and disable. The file read and the parsing are welded together, so checking the parsing means creating files. I will declare a function in this header that maps schedule text to a PackageAction and define it next to firstLineOf. Because the declaration returns PackageAction, the header has to include package_record.h. Any text that fails firstWordOf, and any other word, gives ACTION_NONE. Matching is exact, so "Uninstall" or "uninstallx" gives nothing.

loadState then reads the file through readMetaFile with META_SMALL_LIMIT. If that read comes back BROKEN, it warns and clears the text. It then applies the action only when the action is not ACTION_NONE, and sets userForced only for enable and disable. Tests should pin down the three words, leading text and extra trailing text after the first word, empty input, an unknown word, and NUL or malformed input going to ACTION_NONE.